Everything the tools save from a run comes out one pixel short on each side. This includes the PNG and BMP pictures, the SVG, posters, frames and the WebP and GIF time-lapses: a 200 x 200 target gives 199 x 199 output, because the error never counts the last row and column. Users expect the output at the target's own size, and posters scaled from it, so it lines up with the original. Saved pictures should still score the run's error. The time-lapse should also be checked when it takes a frame every N iterations, not only when frames are spread evenly.

Today the export and time-lapse tests pin the output to the part of the target the error counts. For the 200 x 200 sample that means a 199 x 199 PNG, a viewBox of "0 0 199 199", posters computed with a scale of 3000 over 199, and time-lapse canvases of 199. The too-large message for --scale 200 reads 39800 x 39800. All of this follows from the fitted region dropping the last row and column. That is fine for scoring, but it is a surprising size for anything a user opens next to the original.

I want every output sized like the target. Two approaches are available. The first is to render the fitted region and then rescale the whole picture up by one pixel. That would shift every pixel slightly and break the exact comparison with the b picture. The second keeps the covered pixels where they are and fills the unscored edge. For raster output I pick the second. The last row and column repeat their neighbours, so the first 199 x 199 pixels stay identical to the render. The test therefore compares each pixel against the bmp at min(x, 198), min(y, 198), and the count of differing pixels must stay zero. For the SVG I set the viewBox to the target's 200 x 200, with the covered part stretched over it. Rendered through rsvg-convert, its error should still be within 5% of the bitmap's error in either direction. The width check becomes 200.

Scaling follows from the new base size. Doubling gives 400 x 400 instead of 398. The poster computes its scale from 200, so OutputSizeOf(200, 200, 3000.0 / 200.0) gives exactly 3000. The brightness checks against the target's bottom strip should still hold. The refusal for --scale 200 now names 40000 x 40000, still above the 32768-per-side limit. The explicit --width 300 case is unaffected and stays at 300.

Other parts move with this. The batch save test expects a 200 x 200 picture, with the edge repeating the render. The compare tool has to score that picture at the run's error, and an older 199 x 199 picture must score the same. A --max-size run now saves at the picture's own size. Exporting it against the full target draws the same picture silently, with no size notice. SaveSvgCommand takes the picture's width and height so the SVG can be drawn at the full size while the search ran smaller. Frame files written during long runs also become 200.

For the time-lapse I loop over two ways of choosing frames. One is the existing 40 frames over 3000 iterations. The other is a frame every 100 iterations over 1000, plus the first and last, which the saved message should report as 11 frames. The WebP encoder merges unchanged pictures into longer frames. So I keep deriving the frame count from the total duration: 100 ms each, with 2 s on the last. I also count the frames actually stored and require at least 5. That catches a time-lapse that collapsed into a single still while its durations happened to add up.

What the tests must pin down is the following. Output dimensions equal the target's, and this holds for every format. The covered pixels are unchanged, and the edge copies its neighbours. Scaled sizes and the size-limit message use the full dimensions. Both frame-selection modes give the expected frame count and a 200 x 200 canvas in both WebP and GIF.